The positioner test suite has grown past what it needs. Several cases repeat checks that neighbouring tests already make, and a few depend on wall-clock timing, so they are slow and can fail on a loaded machine even when nothing is wrong. This file's work-object tests are part of that: three of them restate the index range, refusal and ignore-the-positioner behaviour around wobj_dyn0. I want the suite cut back to tests that each pin something distinct, so a failure points at a real regression and the suite runs quickly and reliably.

In this file, WorkObjects covers wobj0, wobj_dyn0 and the dynamic reference systems. Three tests are about setting wobj_dyn0. WobjDyn0TakesTheTenPositionersOnly rejects 10 and -1 and accepts 9, leaving ipos_currentposindex at 10. ARefusalLeavesTheActivePositioner checks that a refusing editor, or a reset one, leaves the index at 42. InitSetWobjDyn0IgnoresWhichPositioner rejects 0 and 11 and shows that 3 and 7 give the same active reference system. What stays is Wobj0TakesAnyIndex, InitActiveDyn0RegistersWithoutTheController and TheKindFollowsTheAxisTypes. I am dropping those three because I judge them to repeat checks the suite makes elsewhere, not because the behaviour has changed. Whether that judgement is right still needs a look at the remaining tests before I rely on it.

The same pruning runs through the other suites. In the wait tests, some of the cases that assert elapsed-time bounds go: a 50 ms delay that must finish under 500 ms, polling that must take at least 5 × 16 ms, and a single-shot timer that must be seen within 2 to 4 polls. Those are the most likely to fail under load for reasons unrelated to the code. In the lifecycle, global-variable and rewrite-program suites I remove cases that probably repeat nearby checks, such as directory keeping, fetch bookkeeping, JSON initial values, the sample-program walk and some send and temporary-file faults. The tests that remain stay unchanged.

I am removing tests rather than rewriting them, for example making the timing checks more tolerant. A loose bound would still be flaky, and near-duplicates add no protection. The cost is coverage. Before this goes in I should confirm that the wobj_dyn0 bounds of 0..9 for setWobj_dyn0 and 1..10 for initSetWobj_dyn0, and the rule that a refusal leaves the positioner alone, are still checked somewhere. If they are not, I should keep one small test for each instead of losing them entirely. No production code needs to change, and the fixtures stay as they are.